The char tests, and the matching string, bitset and file/url tests, check errors through a test-local namespace of ids (te::bad_to_arg, te::invalid_utf8, and so on). Their fixtures are still named as GoogleTest death tests, even though these tests only check that an error is raised. The tests should check against the same category-scoped error ids that the runtime itself raises, and the fixtures should be named as error tests. Then a mismatch between test and runtime ids cannot hide, and the naming does not mislead readers.

The char test file sets up CharDeathTest as an alias of RuntimeTest. Its MakeErrors case uses EXPECT_RAISES with the category err_cat::script or err_cat::access and an id taken from te. That is an empty text and type_none giving bad_to_arg, -1 and 0x110000 giving out_of_range, and a cut or stray UTF-8 binary giving invalid_utf8. The runtime is moving to ids scoped by category. For example, char do_math now raises err_id::math::overflow and url path_access raises err_id::script::bad_path_set. So the flat te names are a second copy of the ids that could drift away from what the code raises. The "DeathTest" suffix is also wrong. EXPECT_RAISES checks a raised error, not a process exit, and the DeathTest suffix changes how GoogleTest orders and treats these suites.

I'll rename the alias to CharErrorTest and point every expected id at err_id::<category>::<name>. Each id must match the category already in its assertion: script for bad_to_arg and out_of_range, access for invalid_utf8. Writing the category twice looks redundant, but it makes a wrong pairing show up when the test is read or compiled. That is why I prefer it to keeping short te aliases. The test inputs and expectations stay the same.

The same edit is needed in the string, bitset and file/url suites. That covers the internal not_done cases and the script ids invalid_path, bad_path_set, invalid_refine_arg, bad_make_arg, missing_arg and invalid_type. Afterward I should check that nothing still uses te's error-id constants. If nothing does, they can probably go, while te::integer_cell stays because the tests still use it.